Several source files do not match the project's automatic formatting. Some lines are wrapped by hand where they would fit within the column limit, and others run past the limit. A formatting check would flag them, and formatter-only noise then gets into later functional changes. The code should be reformatted to the formatter's output without changing any behaviour.

This test file has two spots the formatter disagrees with. The ExpectSamplesOnSurfaces signature is split over two lines even though the whole declaration fits on one line within the column limit. In RandomSheet, the inner loop body that fills net[i][j] with jitter and height sits on the same line as its for, and that line runs past the limit. The formatter wants the signature joined and the loop body moved to its own indented line. The other touched files show the same kind of drift: TessellateInBatches calls, the DrawBatch parameter list, a ternary camera initialiser, and a misaligned trailing comment.

I am not hand-tuning these. Running the formatter on every affected file keeps them consistent with each other and with the checker. Nothing semantic changes, so no new test is needed. The existing tests, the ones that use ExpectSamplesOnSurfaces and the batching tests among them, should pass exactly as before, and the formatting check should come back clean.